The writer-stall test and the shared-frames test each carry their own copy of the same camera capture-graph setup and teardown: the filter graph, the capture builder, the first bound camera device and the media control. The recording-graph wiring with its preview branch also lives only inside the stall test. That duplication makes both tests harder to read, and any change to how the graph is built has to be made twice. I want that common setup defined once and shared. Both tests must keep their current behaviour, including the stall test's gated disk.

Right now `WriterStall` derives from `StreamFixture`. Its `SetUp` calls the base, installs a gated disk through `dshow::setTestDisk`, calls `useCamera()`, creates the graph and the `ICaptureGraphBuilder2`, binds the first device, adds it to the graph and queries `IMediaControl`. Its `TearDown` releases the gate, drops the four refs, clears the test disk and calls the base. `SharedFrames` repeats the same graph setup and teardown almost line for line. `WriterStall::renderRecording` adds a DV splitter and an AVI mux, renders the capture pin through the splitter into the mux, and then renders a preview branch.

I plan to move the graph setup into a `CameraGraphFixture` built on `StreamFixture`. It owns `graph_`, `builder_`, `camera_` and `control_`, and it probably also offers the recording wiring and the preview branch as two separate helpers. Splitting them lets a test ask for a recording without a preview. `SharedFrames` then becomes a plain alias of that fixture. In `WriterStall` I name the combined helper `renderRecordingWithPreview`. If I kept the name `renderRecording`, it would hide the base helper of the same name and call itself. I could instead leave each test with its own body and only share a helper function. But the members and their teardown order are the part that is truly shared, so a base fixture is the better fit.

Ordering needs care. The gated disk has to be installed before the base builds anything, so `setTestDisk` runs first and `CameraGraphFixture::SetUp()` runs last. That also helps if one of the base's `ASSERT`s fails: it returns only from the base's `SetUp`, and nothing in the derived `SetUp` runs after that call anyway. In `TearDown`, `gate_->release()` still has to come before the graph is torn down, so that nothing stays blocked writing to disk while the refs drop.

The test disk is now cleared after the base teardown, not between dropping the refs and `StreamFixture::TearDown()`. This is probably harmless, because the graph objects are gone by then. Still, I need to check whether `StreamFixture::TearDown` does anything that touches the disk hook.

Beyond this file, the other test switches to the alias and includes the new fixture header. The new header and its source file have to join the test build. Including `stream_fixture.h` is no longer needed here, since the new fixture brings it in. There is no new behaviour to test. The existing stall cases are the check: a fresh graph per case, the counters and the frames kept in the file must come out as before, and the shared-frames test must still see both outputs carry the same kept copy of each frame. That shows the shared fixture builds exactly the graph each test used to build by hand.